Two shell-session tests check too little. The ssh-refusal test only checks that no configuration comes back. It does not show that nothing was sent to the device, or that the refusal was written to the event log with a clear reason. The service-stop test only checks timing. It never shows that the stop actually cut the paging short, rather than the collection simply finishing quickly. Both tests should pin down those outcomes so that a regression in either path gets caught.

Today SshIsRefusedCleanlyWhileItsBackEndIsMissing asserts two things: ShellAnswers returns false, and CollectShellConfiguration returns empty lines. An empty result also fits a connection that opened, wrote a command and got nothing back, so the test cannot tell a clean refusal from a half-attempt. I keep the collection result and check that device.Received() is empty, so nothing reached the device. I also point MIRVALE_EVENTLOG at a file under registry_ with a ScopedEnv for the duration of the test. I read that file with platform::ReadWholeFile, defaulting to empty if it is missing. Then I search it for "Protocol \"ssh\" is not available in this build" and print the whole log when the search fails. I search for a substring rather than matching the whole file, because the log probably carries timestamps and other entries.

ServiceStopEndsAConversationPromptly currently throws the result away and only checks the five-second bound. A fast device that delivers the whole configuration would pass just as well. I keep the ShellCollection and require two things. First, logonFailed is false, so the stop is not mistaken for an authentication problem. Second, lines.size() is below Expected(device).size(), so the paging really was cut short. This depends on the fake device paging slowly enough that the stopper thread fires mid-transfer. That already has to be true for the timing check to mean anything, but the device's page settings in Settings probably need a look.